When a stage file is damaged or cannot be read, the player gets two error boxes for the same fault: the loader's own box, then a second "ステージファイル … が読み込めません！" box from the world map or stage scene that asked for the stage. The loader's refusals also leave nothing in the report log. Each such failure should produce one box and one line in the report log. Failures the loader does not announce itself should still get the callers' message, and that message should also be logged.

Today `CheckStageEnd` calls `ErrBoxF` with "が破損しています！" when the end marker is wrong. `LoadStageFile` calls `ErrBoxF` with "の読み込みに失敗しました！" when `m_bReadOk` is false. A missing player gets its own `ErrBox` and `FatalStop`. All of these return 0. The callers in the world map's `LoadPageStage` and in `cStageScene::Enter` then show their own "が読み込めません！" box without checking anything, so the player sees two boxes, and nothing reaches the report.

Dropping the callers' box is not an option. Some failures probably return 0 without any message, and in `Enter` a name that `StageFileName` cannot find never reaches the loader at all. Returning distinct codes would change the 0/1 contract that every caller of `LoadStageFile` relies on. Instead the loader will record whether it already told the player. I'll reset that at the start of `LoadStageFile`, set it wherever a box is shown, and expose it through a query in the header. It needs to be atomic, because `StageLoadProc` runs `Load` on `thLoad`, and the damaged-file box is probably raised on that thread. One helper will build the refusal text once and send it to both `ReportText` and `ErrBox`.

In `Enter`, the `!found` case has to bypass the query, because the flag left over from an earlier load would be stale. Both callers will also `Report` their fallback text and convert the name with `Cp932ToUtf8`. A test should check that a damaged stage gives exactly one box and one report line, that an unknown stage name still gets the caller's box, and that a stage without a player counts as already shown.